The holiday ground drawing code keeps two short-named colour tables at file scope: BC for the balloon colours and HC for the party hats. Each is used by only one drawing routine. At that scope, names this terse can easily clash with, or be mistaken for, other constants, and they give no hint of where they belong. Other drawing files are getting the same tidy-up. Scope these tables to the drawing that owns them, and leave every drawn pixel and colour exactly as it is.

Right now BC (four balloon colours) and HC (three hat colours) sit at file scope next to GOLD. BC is read in balloons, which fills each balloon row by row from BALLOON.half and darkens one pixel with mulc. HC is read in hats, where it alternates with white by the r & 2 test on each hat row. Two-letter names at file scope say nothing about their owner, and they invite collisions if more sprite code lands in the file.

I'll put both arrays in a small namespace, draw_holiday_ground_t, and qualify the three uses. That matches the convention being applied elsewhere: draw_season_flora_t, draw_guest_deep_t and similar namespaces named after the drawing that uses the table. Renaming the constants with a long prefix would work too, but that diverges from the pattern the rest of the code is moving to. Moving each array into the body of its function would break the one-namespace-per-drawing grouping the other files use. I leave GOLD at file scope for now because it is a single colour, not an indexed table. Whether the hats use it as well still needs a look.

The values are untouched, so the indexing bounds stay the same: j indexes BC and m indexes HC, exactly as before. This is a pure scoping change. A test only needs to confirm that the balloon and hat sprites render identically, for example by checking a frame snapshot or hashing the rendered pixels before and after. I should also grep for any other uses of the bare BC or HC names in the file, since they would no longer compile.